When the pinyin-initials table fails to load at start-up, the operator is never told, and every window that stores or searches initials gets empty ones without warning. The program should report the failure once at start-up, with an error naming the cause and the fix (reinstalling), and then carry on normally. A table that loads should produce no message.

Today main builds the shell context from the Startup object (database, folder, settings) and its own session, prompt and sounds as soon as Startup succeeds. The pinyin converter is never handed to the shell, so a window that needs initials probably loads a table of its own, and nothing checks LoadLibSuccess. I want one converter, loaded by Startup and shared read-only through ShellContext as a const pointer, so that a failed load is seen once and not once per window. I'll put the check in its own StartupNotices::show(startup, prompt). That keeps main thin and lets a test drive it with a ScriptedPrompt and no full shell.

The notice runs after Startup is Ready and before the context is built. It is not fatal: the error is shown and start-up goes on, and initials come out empty. Windows that load their own table still need a look so that they use context.pinyin instead. The test should cover both cases. With a readable table, no prompt appears. With a folder sitting where the table file should be, exactly one prompt appears, with the exact message text, the title "发生错误" and the Error icon.